The currency range test is meant to check that the Jet writer refuses a value just past the CURRENCY column's range. Today its table is filled with the engine's column checks on, so an out-of-range value is probably stopped at insert and never reaches the writer. The test then proves nothing about the writer. The comment on the fill helper is also muddled and should be cleaned up.

The `fill` helper creates table t and inserts rows through one prepared statement. Its `engineChecks` parameter defaults to true. Its own comment says that without the engine's column checks, a number the column's type cannot hold reaches the writer. That is what `CurrencyTakesItsWholeRangeAndNothingPast` needs for each past value: the next double above `most`, the next below `least`, and 1e300. It calls `fill` with the default, so the engine probably rejects or clamps these values before `exportTo(refused)` runs. If so, the test's refusal path never actually exercises the writer. The fix is to pass false for these fills so the table looks like one from a file made before the checks held the range. I won't loosen the default, because other tests rely on the checks.

The doc comment currently says "Fills table t… Creates t and fills it", which is redundant. I'll merge that into one opening sentence and keep the note about engine checks as it is. After this, the test should show the writer itself refusing each past value. Whether the in-range row of 1.0 still passes with checks off probably needs a look.